When a chart in an exported xlsx refers to a single cell, such as a title or series name, the reference is written as a range rather than a plain absolute cell. Excel should get clean references. The chart export test should also keep its xlsx for manual inspection.

The exporter builds each chart reference in the `ref` lambda by passing the rect to `formula::rangeText` and then turning every column and row pair into an absolute `$X$n` form. For a one-by-one rect that probably gives a degenerate range rather than a bare cell. I will branch on `r.width() == 1 && r.height() == 1` and use `formula::cellName` in that case. The regex replacement stays shared by both branches, so a single cell still comes out as `$A$1`. Multi-cell ranges keep going through `rangeText` as before.

In ChartFixture, the test currently writes `chart.xlsx` into `dir`. That location probably does not survive the test, so there is nothing to open in Excel afterwards. I will write `sheet_chart.xlsx` under `testsupport::artefactDir()` instead. I will call `QFile::remove` first so a stale file from an earlier run cannot be mistaken for fresh output. The existing zip entry checks stay as they are. An assertion on the written single-cell reference text would be worth adding.